When CGdiDevice::Present copies a frame into its bottom-up DIB, it walks the image from the first row down. That order works against the cache. The image was written last at its bottom rows, and SetDIBitsToDevice starts reading the DIB where the last rows land. Presenting a frame should make better use of the data that is already cached, and the copying work itself should stay the same.

Present copies `rows` rows. Image row i goes to DIB row m_Height - i - 1, and rows whose pixels already match are left alone. Today i runs from 0 upward. That means the pass starts on the image rows written longest ago. It also finishes at the start of the DIB's memory, which is the part SetDIBitsToDevice reads first. I want to run i from rows - 1 down to 0 instead. Then the read starts in the image's most recently written rows, and the DIB rows touched last sit at the end of the DIB's memory. Each row is handled on its own, so reversing the order changes no output. I'm not changing the mapping either.

Edge cases: the early return for width <= 0 or rows <= 0 stays as it is, so the reversed loop never starts from a negative index. The comment needs a line explaining why the loop runs backwards. A test should check that the DIB contents match the forward copy for full, partial and unchanged frames.